When an event plan file is read, a task's new value is taken as it stands in the file. That includes "nan" and "inf", a negative area, shell count, flow or fouling, an inlet temperature below absolute zero, and numbers larger than any plant. These values then sit in the plan and are written back out when it is saved. Any value that no task can carry out should read as "none given" and be written back that way. An ordinary negative inlet temperature must still be accepted.

Today ParseValue strips a leading plus and hands the rest to std::from_chars. It returns the result whenever the whole text parsed, and -32767.0 otherwise. from_chars accepts "nan", "inf" and "infinity", so those come through as real doubles. readTask then stores whatever ParseValue returned in t.newValue with no regard to the task's keyword. A ChangeArea of -5, an AddShells of 1e300, a StreamFlow of -infinity or an InletTemp of -500 C all land in the plan unchanged, and Write puts them back in the file.

I'll fix this in two places. First, ParseValue should treat a non-finite result as no value, because nan and inf are no value of any task. Second, readTask should check the value against the task's keyword after parsing and replace it with -32767.0 if it doesn't fit. The -32767.0 marker itself must always pass the check. For InletTemp the bound is absolute zero expressed in the lowest unit, -459.67, up to 9032, which is 5000 C in F. I use those bounds because the value's units aren't converted at read time, so the range has to admit every unit. For every other keyword, meaning area, shells, flow and fouling, the value must be non-negative and at most CaseValueLimits::MaxMagnitude. That needs the CaseValueLimits header and cmath. I'd rather reject at read time than refuse in the editor, because a file value has no one to show an error to. Treating it as "none given" keeps the rest of the plan readable.

The test should load one event containing nan, inf, a negative area, 1e300 shells, a -infinity flow, a -500 C inlet temperature and a -5 C inlet temperature. It should assert that every exchanger task and the first two flow tasks hold -32767.0, that -5 survives, and that the written text contains no "nan", "inf" or "-500".